The window tests each repeat the same setup and teardown: a temporary folder, scripted prompts, a data store and the program's windows, torn down in a careful order. Some of them also skip the current-folder switch that others make. I want one shared setup, so every window test runs in the same isolated conditions and new tests need not copy the boilerplate.

Right now LoadDialogTest, WindowLooksTest, CoveragePreviewTest, IndividualChangesTest and EquationDialogTest each hold their own TempDir, ScriptedPrompts, TDataStore and VelmoraProgram members. Each has its own init and cleanup. IndividualChangesTest and EquationDialogTest never create a CurrentFolder, so they do not run in the temporary folder as the current one. One test also keeps a private start routine that rebuilds prompts, store and program. I'll put one QObject-derived fixture in the support header, with init and cleanup as protected slots. Subclasses that need extra setup call WindowTest::init and then fill the store before building the windows.

Building the program has to stay separate from init because some tests load nodes or set DataFileExt first. So I give start, which builds over the current prompts and store, and restart, which gives fresh prompts and an empty store. Cleanup must reset the program before the store and prompts, since the windows refer to both. Any file-writing assertions in the two tests that gain the folder switch probably need a look.